Album files can contain absurd geometry, such as part positions and widths near the 64-bit limit, polygon points at the int extremes, or an enormous font size. Drawing such a part for print can overflow integer pixel arithmetic, giving wrapped coordinates or undefined behaviour instead of a picture. Whatever a file holds, rendering should stay well-defined. Out-of-range lengths and points should be held to a fixed pixel bound, and drawing should finish without crashing.

On the printer path, `DrawTarget::length` converts to mm, multiplies by `pixelsPerMm` and passes the result straight to `std::lround` and then to `int`. A length near `qint64` max gives a double far outside int range, so the conversion is undefined. The screen branch goes through `mmToPixels`, and the test should also pin its bound at `-(1 << 24)` for `qint64` min. I'll clamp the double to the same ±`kPixelLimit` before rounding, so the printer path matches the screen path and `length` of a huge width comes out as `1 << 24`. `scaledPoints` has a related problem. It already widens to `qint64` for `q.x() * W`, but the quotient is narrowed with a bare `int()`, and adding `L`, or mirroring with `2 * L + W - s.x() - 1`, can then wrap. Clamping each scaled offset to ±`1 << 24` before the add keeps the later sums in range. Validating whole parts at load time is another option, but clamping at the arithmetic keeps drawing well-defined no matter where a part comes from.

The test sets the first point to `INT_MAX`/`INT_MIN` with `RefWidth` 1 and mirroring on. It checks that x equals `2*5 + 100 - (5 + (1<<24)) - 1`, and then draws the part to a printer. A text part with `Font.size` at int max is also drawn. Whether the font path needs its own bound still needs a look, but the test at least has to finish.